The main window test fixture still speaks the old dialog vocabulary. It includes "app/orvalin_dlg.h" and a flat "app/results_view.h", holds a COrvalinDlg in a member called dlg, and builds its environment as a DlgEnvironment. The application has moved to a main window whose headers are grouped by role, such as the window itself and the views. Until the fixture follows, it no longer matches the code it drives, and it reads poorly next to the report and benchmark code, which use the new names. The fixture should name the window what it is and pull in headers from their new places. Its behaviour must not change.

The fixture is MainWindowTest in orv::test. It sets up a temporary directory and a ScriptedPrompter. Env builds the environment from the prompter with the screen size and temp directory overridden. Make constructs the window into a unique_ptr, and MakeWithImage loads a PNG through LoadImageFile. The helpers AddDistance and AddPerpendicular append items to document().list() and add their rows to document().results(). Cell and NumberColumn read the results table. Every one of these except Env goes through a member named dlg of type COrvalinDlg, and the environment type is DlgEnvironment.

The application side has been reorganised. The window is now MainWindow, from app/mainwindow/main_window.h, and it takes a WindowEnvironment. The results view lives in app/view/results_view.h. The old header paths and type names no longer describe the window, so the fixture has to follow. A compatibility header or a typedef aliasing COrvalinDlg to MainWindow would keep the old spelling, but it would leave the fixture saying one thing while the report test and the benchmark say another. The report test already writes `MainWindow &d = MakeWithImage(...)`, so the fixture's return types must actually be MainWindow. A clean rename is the consistent choice.

Concretely, I replace the two stale includes with app/mainwindow/main_window.h and app/view/results_view.h. The pointer interaction, document and results-table includes keep their paths. Env returns a WindowEnvironment, and Make and MakeWithImage return MainWindow&. I rename the member from dlg to mainWindow throughout, including in TearDown, which resets it. I considered keeping the short name dlg to keep the edit small. But the window is no longer called a dialog in its own code, where setObjectName now says "MainWindow", so a member named dlg would be misleading. The helper DlgLocale keeps its name; I leave that for later rather than widen the change. While I am in the file, I put Settle's two processEvents calls on separate lines and join the wrapped AppendSubResult call onto one line. Both are purely formatting.

One thing needs care. The `TearDown` reset has to stay. The window's destructor tears down the receiver, the window keys and the child widgets in a deliberate order, and releasing the window before the temporary directory and the prompter still matters, because the window reads and writes its setting files in the start directory. The rename only changes the spelling, so TearDown and the order of the members, with the directory first and the window last, stay as they are.

Other code has to move with this. The tests that include this fixture now reach it by the path tests/app/mainwindow/main_window_fixture.h, as the report test does. Tab selection has become PageMeasure, and button ids have moved from DlgCommand to CommandId, so any test body still using the old enumerators will fail to compile. The benchmark session is being renamed the same way. The remaining test files still need a look for stray uses of dlg, COrvalinDlg or TabMeasure.

No new test is needed, because behaviour does not change. The whole suite should build against the new headers, and every existing test should pass unchanged. That includes the report test, which clicks the Report button and checks the dated workbook name and that the work file is removed. Passing pins down that the rename touched only names.